File dialogs decide whether to start in, and remember, the key map folder by checking whether a filter string mentions "*.km". This guessing is fragile. Callers should say outright which folder a dialog starts in, so dialogs behave predictably whatever filter text they show.

Today the Prompter interface takes only a parent and filters for OpenFile and SaveFile. QtPrompter infers "key map dialog" by joining the filters and looking for "*.km". From that guess it picks the start folder from settings::KeyMapFolder() and, on a chosen path, stores its folder with SetKeyMapFolder. Any change to filter wording, or a non-key-map dialog that happens to list .km, silently changes this behaviour. I'd rather have the caller pass an explicit DialogFolder choice, Current or KeyMaps, than keep sniffing strings or add a second heuristic. The choice becomes a required parameter of both pure virtuals, so every implementation breaks until updated.

That includes this test file's MessageLog stub. It ignores the new argument and still returns nothing, so only its signatures change. The other scripted prompters need the same treatment, and every caller of OpenFile and SaveFile probably needs a look so it passes KeyMaps or Current deliberately. A test should pin down that only KeyMaps dialogs read and update the remembered folder.